The report test only checks that the print view observes 14 preference keys and that each is registered. If one key were swapped for another, or a key were listed but changing it did not rebuild the report, the test would still pass. I want it to name exactly which preferences the report depends on, and to prove that changing each one rebuilds the report exactly once. Separately, the hand-maintained lists checking that certain report and format texts exist in every language are brittle and should go, here and in the sibling test file.

Today `observedPreferenceChangesRebuildTheReport` changes a few preferences and checks that the report is rebuilt the expected number of times. Then it checks only that `PrintView::observedKeys()` has 14 entries and that each is known to `Preferences`. That count is weak. A renamed or substituted key, or one that is observed in name but never triggers a rebuild, goes unnoticed. So I'll compare `observedKeys()` against an explicit list: the four `printShow…` flags, `rowSize`, `showWeight`, `showPulse`, the three `customShow` and three `customTitle` keys, and `showDeviationsInAverages`. The comparison is order-sensitive, so the list has to follow the order `observedKeys()` returns.

After that I'll walk the list. For each key I clear `rebuilt`, set a value that really differs from the current one, require `setValueForKey` to succeed, and require exactly one rebuild. Writing the same value back probably would not notify anyone, so the new value must be a real change. `rowSize` cycles with `(old + 1) % 3`, which assumes the valid row sizes are probably 0 to 2; that still needs a look. The custom titles get an `x` appended. Every other key is treated as a boolean and flipped. Asking for exactly one rebuild also catches a key that fires twice, not just one that never fires. The earlier assertions, including the count of 4 after the unobserved `chartColorPulse` and `autosaveDocuments` changes, stay as they are.

I'm also dropping `reportTextsHaveEnglishAndGerman`, and the matching `stringTableHasEveryKeyInBothLanguages` in the other test file. Both keep a hand-written list of localization keys that drifts out of step with the string tables whenever a text is added. Before removing them I still need to confirm whether some general check already covers every key in every language. The slot declaration goes too.